In the PulseAudio output engine's start routine, the local sample description is named "spec". That abbreviation echoes the library's type name but says little about what the value means to a reader. I want it named for what it is, the format of the audio being sent, with the engine's behaviour left exactly as it is. This is part of a general tidy-up.

Inside the locked context callback, PulseStreamEngine::start builds a pa_sample_spec from three things: little-endian 32-bit float samples, the sample rate rounded with std::lround, and one channel. The value is used twice. It goes to pa_stream_new when the "Farlisten" stream is created. It also goes to pa_usec_to_bytes to turn targetSeconds into the byte count that becomes the second field of the pa_buffer_attr, next to the maximum-value placeholders. The name "spec" only repeats the type, so I'm renaming it to "format", which reads more naturally where it is passed.

This is purely a rename within the lambda. It is not a change of type or construction, and the initializer stays the same. Both uses have to move together. If the pa_usec_to_bytes call is missed, the build fails, so the compiler catches that. I need to check that nothing else in that scope is already called format, which would cause a clash. Nothing outside the function can depend on a local name. A test only needs to show that nothing changed: the stream still opens at the requested rate in mono float, and the target length in bytes matches what it was before. If there is already build and playback coverage, it should be enough.